Preparing or pruning a numbered backup slot should clear only what sits in that slot. A link, file or unexpected nesting in a slot's place must not lead the cleanup into other files. Clearing before a new backup and pruning old ones should behave alike.

Today PrepareBackupDirectory runs lstat on the slot's path. It calls QDir::removeRecursively when the slot is a directory and unlink otherwise. PruneBackups uses removeRecursively directly. The type check and the removal are separate steps on a path. The recursive walk descends as deep as the tree goes, so what gets deleted depends on what the slot holds at that moment. The two callers also handle a non-directory in the slot's place differently. I want one removal routine that both callers share, so a slot is cleared the same way whether it is being reused or pruned.

The routine opens the slot with O_DIRECTORY and O_NOFOLLOW. If that fails, it unlinks whatever stands there. Otherwise it takes each entry relative to that open descriptor, using fstatat without following links and then unlinkat. Finally it runs rmdir on the slot. A backup slot should hold only files written for one change, so I keep it to one level. A subdirectory that still has contents is left alone, and then the slot survives too. I accept that rather than recurse.

PrepareBackupDirectory shrinks to a single call plus its existing comment. Tests should check three things. A slot that is a link to a directory elsewhere loses only the link. A plain file in the slot's place is removed before CreateRecordDirectory runs. Pruning clears ordinary backups as it did before.